The end-to-end test for diary entries fills in the description, body text, distance, run type, one body-map region and one rating, then checks that each of these appears in the export. It never touches the body temperature field on the entry editor, so nothing proves that a typed temperature is saved and comes out in the exported JSON. The test should cover this field as well. Each sample entry should carry its own temperature, typed during creation, and the export check should confirm that the same value is read back under the entry's measurements.

Right now each sample entry is a Typed aggregate, built by position from a long run of bare strings and integers: description, the three parts of the body text, distance, run type name and stored index, region and pain, rating and button. The creation helper drives the editor through program.Call with page, click and type commands using control ids kept as string constants near the top. It finishes the rating page by clicking a button computed from kFirstRatingButton, then clicks Save and waits for the window to close. ExpectExported checks the fields one by one: the per-region body array, then the ratings object keyed by EntryRecord::kRatingNames. Body temperature is not exercised at any point, so a regression in saving or exporting it would pass unnoticed.

I want temperature to travel the same path as the other fields. I'll add a QString temperature member to Typed, next to the other per-entry data, holding the value exactly as a user would type it. I use a string, not a double, because the editor takes keystrokes through the "type" command the same way distance does. I'll also add kBodyTemperature = "2791" alongside the other editor control ids. That id is specific to the editor, and I still need to confirm that this control is reachable on the rating page, because the new type call goes right after the rating click and before Save.

Appending a twelfth member to purely positional initializers would make the three sample entries even harder to read. Five of the values are plain ints, and it is easy to shift one by a slot without noticing. So I'll convert kLake, kHills and kWalk to designated initializers, naming every member in declaration order. That needs C++20, and it's worth confirming the test target already builds with that standard. The other option is a constructor or builder, which is more machinery than three test fixtures need. Designated initializers also make the compiler enforce member order, which protects the fixtures against later reordering.

The values I pick are 36.6, 37.2 and 36.9. They are all different, so a mix-up between entries shows up, and they are plausible readings, so they should not hit any range limit in the editor. I'm not sure whether the field enforces a range or a number of decimal places. If it rounds or reformats, a value with one decimal place keeps that risk low.

For the export I'll read e.value("measurements").toObject().value("bodyTemperature") as a double and compare it to t.temperature.toDouble() with EXPECT_NEAR and a tolerance of 1e-4. An exact comparison could fail on binary rounding if the program stores the value as a float or formats it itself. The tolerance is still far tighter than one typed digit, so a wrong value still fails. If the key or the object is missing, toDouble returns 0, and the check then fails clearly instead of passing silently. I'm assuming from the intended format that the JSON nests the value under "measurements" as "bodyTemperature". The exporter needs to be checked to confirm those names.

What the test should pin down is that a temperature typed into the editor survives saving and appears as the matching number in the export, separately for each of the three entries. No other sample values change, and the existing distance, region and rating checks stay as they are. If the export turns out to hold the temperature as a string, I'll change the check to compare strings.